A restore spends time naming every change it makes, and for files that means reading the path on the disk, even though the names are only needed when a failed restore reports what stayed changed. Restores of many small files, folders or registry values should cost about what making them does, while a failure still names exactly what could not be put back.

Today Undo::Add takes a ready-made std::string for each step. Callers build it when the step is added: KeepFolderState, for example, passes Shown(path). Naming a file reads its path on the disk, so every entry pays that cost up front. The name is used only in the rare case where undoing the step fails and it goes into the list of places left changed. I could store a naming lambda per step, but that adds a second std::function to every step. Instead I keep the raw wide place as the archive names it, plus whether it is a file or a registry place. On failure I turn it into text with ShownPath or NarrowText, so the disk is read only for places that stayed changed. This needs the ArchivePaths header.

The naming now happens inside the failure path, and it can throw. The existing try/catch still keeps the restore-failed message when even the name cannot be built. Every caller of Add has to change to pass the wide path and its kind. That includes the folder-state code, which is probably being reworked alongside this. A test should check that a restore failing part way still lists the files and values that stayed changed under the same names as before. A benchmark should check that repeated file, folder and value entries, and many small files, restore in time that grows linearly with the entries.